The two conversion directions, ABO to DBF and DBF to ABO, each carry their own copy of the code that runs a pass and cleans up after it. Both catch a file error, flush what was written, close the files and show the file-error message, but the copies are written differently and differ in detail. The DBF to ABO entry point has also grown long, with memo opening and end-of-pass messages mixed in. The handling should be written once and shared, so the two directions report file errors and stopping points the same way, with no change in what users see.

Today ConvertDbfToAbo does everything inline. It opens the table and reads the layout. It finds and opens the memo file, using the FoxPro name when the table version calls for it, and reads its format. It asks before overwriting, creates the ABO file and runs DbfToAboPass inside a try block that flushes abo_out and closes abo, memo and table. It then switches on result.end to show messages, building the row number as rows_read + 1. The ABO to DBF side has its own PassResult, a plain finished flag with a failed_line. It closes its files only when the pass finished and otherwise flushes quietly. Both sides build the kFileError message by hand: this file through a local ShowFileError, the other inline.

The cause is simply that each direction grew its own result type and its own try/flush/close block. I want one base result that carries how the pass ended (the PassEnd values) and where it stopped (a stopped_at number). I also want a shared runner that takes the pass as a callable, plus the writers to flush and the files to close in order. It returns an empty optional after it has already reported a file error. Each direction then derives its own result: DbfToAboResult keeps rows_read, bad_value, deleted_rows and the statement details, and AboToDbfResult keeps truncated_lines. That count used to be read off the pass object, and the pass is now a temporary.

I could have left the try block in each caller and shared only the message, since ReportFileError moves next to ReportOpenFailure anyway. But the flush-then-close order is the part that drifts, so it belongs in one place. A template over the result type keeps each direction's extra fields without casting.

The edge cases come first. The memo file may be absent. Its File pointer is then null, and I still pass memo.get() in the close list, so the runner has to skip null entries. The close order should stay as it is now: abo, then memo, then table here, and table, memo, abo on the other side. The row number shown after a stop must stay rows_read + 1. So the DBF pass sets stopped_at to that only when it did not finish, and ShowPassEnd formats stopped_at. For kFinished that value is never printed. The two directions differ today on whether a stopped pass still flushes and closes normally, so I need to settle that in the runner and check that neither direction's output files change as a result.

To keep ConvertDbfToAbo readable, I split out OpenMemo and ShowPassEnd. OpenMemo returns false only after it has shown why: a file error while reading the memo header, or a file that is not a memo file. When the memo cannot be opened, it shows only the informational kCannotOpenFile message and carries on. ShowPassEnd holds the existing switch unchanged. The other direction drops its own flag type and reads result->end and result->stopped_at. ReportFileError needs a declaration in the prompts header with a comment.

Tests should pin down several things. A file error during the DBF pass shows the kFileError message with the path and reason and returns 0. A stop on a bad value or a too-large amount names row rows_read + 1, as before. A missing memo still gives an informational message and a finished conversion, while an unrecognized memo file stops with kNotAMemoFile. On the ABO side, the too-large amount still names the failing line, and the truncated-lines count is still shown before the success message.